The URL probe still runs curl through QProcess, so its children are not started the way our other helpers start programs: no process group of their own, and no control over which of our descriptors they inherit. When a word times out or the probe is stopped, only the direct child is dealt with, and its end is tied to QProcess's own handling rather than our reaping. I want a way to run one program at a time from the event loop without blocking. It should read its output as it comes, enforce a time limit and report the end, so the probe and later callers behave like every other spawned child.

The process code already has everything needed to start a child properly: Spawn with Kind::Waited gives the program its own process group and closes everything of ours except its standard error and the descriptor we hand it, ReadAvailable drains a non-blocking pipe, EndedDescriptor gives a descriptor that becomes readable when a pid ends, and the gUnwaited list with PlanReaping collects children later without holding anyone up. What it lacks is a caller-facing object for the event loop. Run blocks, Start fires and forgets, so UrlProbe fell back to QProcess with its own word timer and an Abandon path.

I'll add a QObject, Process::Child, that wraps one program at a time. Start makes an O_CLOEXEC pipe, spawns with the write end as the child's output, closes that end at once, makes the read end non-blocking and watches it with a QSocketNotifier. For the end, I watch EndedDescriptor's descriptor when there is one and otherwise fall back to a 10 ms polling timer. A single-shot timer enforces the limit. I prefer this over QProcess because it reuses the exact spawning rules Run follows, and over a blocking waitpid in a thread because the reaping machinery already exists.

Kill sends SIGKILL to the negative pid first, so the whole group goes, then to the pid itself. It releases everything and pushes the pid onto gUnwaited so the reaping timer collects it. This means Unwaited must now also count children ended by a Child's Kill, and the header comment has to say so. The destructor calls Kill, so a dropped Child never leaves a running program behind. TimeUp reads what is left, kills, and emits Ended with -1. CheckEnded loops waitpid with WNOHANG over EINTR, returns if the child is still running, otherwise does a last ReadOutput and reports WEXITSTATUS only for a normal exit, -1 otherwise.

A few edge cases matter. A grandchild left behind in the group may keep the pipe open, so I do not wait for EOF after the exit. I take what is readable and move on. The notifier whose signal is running may be the one I release, so Release disables and calls deleteLater instead of deleting. Ended is emitted last, after Release, because a receiver such as UrlProbe may call Start for its next word from inside the slot, and Start must see Running() false; otherwise it returns EBUSY. If pipe2 or Spawn fails, I close what was opened and return the errno without reporting anything. The output cap of 4 MiB is stated in the header; I expect ReadAvailable to enforce it, which still needs a check.

UrlProbe then drops QProcess and its word timer. It connects Ended to WordEnded, uses child_->Kill() on stop and on the total timeout, and passes a per-word limit of perWordMs plus a grace. Since Kill does not report, and the "no more words" case is now deferred through a zero-delay single shot, a stale Finish could land after Stop or a restart. A generation_ counter bumped in Start and Stop guards that. The null device becomes a literal /dev/null path, since QProcess is gone.

The test should start a stub through Child and check several things: that it holds no descriptor of ours, that it leads its own process group, that output larger than a pipe holds arrives whole, and that the exit status comes back. It should also check that a time limit yields -1 with the whole group gone, that Kill reports nothing, and that Unwaited returns to 0 with no zombies left. The local Running helper in the tests probably moves to a shared ProcessRunning so the new cases can use it too.